The status-blackout test, where a silent line shows old readings and the blackout until it answers again, fails on a busy machine. The line comes back but its answer is never heard. The test should pass reliably under load and not depend on the machine's speed.

The test turns on the net alarm with intNetAlarm_ set to 2. The watchdog asks the executor to end after a third of the blackout interval, counted in whole seconds. With 2 that third rounds down to 0 s. So every new executor is asked to end at the watchdog's next turn. On a fast machine it may still reach the line first. On a loaded one it does not, and the answering line is never heard.

I don't want to change the watchdog's rounding just to suit a test, so I'll raise the interval in the test to 10. That gives the executor 3 s before it is asked to end. I'll add a comment that explains the arithmetic, so nobody shrinks the interval again. Other waits in the suite are being widened for loaded machines too. This test should still show the blackout while the line is silent and clear it once the line answers.